The video export writes its MP4 through its own file-writing path, with a write-function parameter threaded from MainWindow through the progress dialog and ExportVideo down to the encoder, only so tests can simulate a full disk. Exports should go through the project's single shared file writer, and tests should fake a full disk without this extra parameter.

Today VideoProgressDialog takes a FileWriteFunction in its constructor, keeps it in write_, and passes it to ExportVideo from the worker thread. ExportVideo then builds VideoEncoder with it. The encoder's Impl manages its own fd, temp name and target. That path duplicates what the shared writer already does: a temporary file beside the target, renamed when complete. It also forces a test-only argument through every layer, including MainWindow::startVideoExport.

My plan is to have the encoder use ReplacingFile and map its Status to a VideoResult: errno through fromErrno, anything else to CannotWrite. Then I drop the write parameter from ExportVideo, both its declarations, the dialog constructor and member, and startVideoExport. mnuExportVideo_Click now passes only the request. The full-disk test moves to ScopedWriteCalls with test::DiskFullAfter(0), so the seam is set on the writer itself. The test still has to confirm that a full disk and an unwritable folder each show exactly one message and leave no file behind.